When the sound layer is handed data that SDL_mixer does not recognise as a WAV, the in-memory read stream around it is leaked. This happens because SDL_mixer 2.6 does not close the stream on that path. Every stream opened for a sound buffer should be freed, whether loading succeeds or fails.

Today dsCreateDSB wraps the caller's bytes with SDL_RWFromConstMem. It then calls Mix_LoadWAV_RW with freesrc set to 1 and trusts the loader to close the stream. With SDL_mixer 2.6 that trust fails when the data is not recognised: the function returns nullptr and leaves the SDL_RWops open. We then go to fail_sdl and return 0, and the stream is never freed. Any bad or unsupported buffer leaks one RWops.

I'll pass 0 for freesrc and close the stream myself straight after the load, guarded by rw being non-null, because it may be null if SDL_RWFromConstMem failed. That frees the stream on both success and failure. It also works whichever way a given mixer version treats freesrc, so I don't need a per-version check. Closing the stream doesn't touch the chunk, which probably has its own copy of the samples, though that is worth confirming. The error path after the close stays the same. A test should feed non-WAV bytes and check that 0 comes back without a leak under a leak checker, and also that a valid WAV still loads and plays.